A setup created from Python without a `log` argument has no application log at all. No log file is written until a setup file sets one. The window and orvanta-run behave differently: they always open OrvantaLogFile.txt in the current directory at start-up. Without a log, the setup's saved files and records do not read back the way they do in those tools. A Python setup should always get a log in the same way. If the default file is already held by another setup in the process or by another program, it should fall back to a numbered variant and not fail. If the caller names a log and it cannot be opened, that should still be an error.

Today `MakeSetup` only touches the log when `log` is given. It calls `SetLogFilename`, drains `TakeOpenFailures`, and raises on the first failure, clearing `program->boxes` before it raises. With no argument the core's log stays unset, so the setup differs from what the window and orvanta-run do. I want every setup to open a log. The default is `applicationDirectory()` plus OrvantaLogFile.txt, which the docstring describes as the current directory.

The catch is that two setups in one process would fight over the same default file. I don't want the second one to raise. I'll loop up to 100 times, building OrvantaLogFile-N.txt from n = 2 on. I retry only when no name was given and the first failure's kind is `OutputFileFailure::kInUse`. Any other failure, or any failure on a named log, raises at once, and so does running out of attempts at n == 100. I'll also check the int that `SetLogFilename` returns. A nonzero status with an empty failure list still counts as failure, and then the message falls back to the path I tried. I have to call `boxes.Take()` on every attempt, not only on error, so that message boxes from a failed try don't leak into the setup. For a named log the loop runs exactly once, because `tryAnother` is false.

The py::init docstring changes to describe the default and the numbered fallback, and to say that -SetLogFile in a setup file moves the log. Other callers may build setups without a log, such as `load`, which takes `log` too, and those probably need a look. Tests should check three things. A bare setup creates OrvantaLogFile.txt in the working directory. A second setup held at the same time gets OrvantaLogFile-2.txt. An unopenable named log raises the orvanta exception with the path and reason in the message.